Most of the procedural art can only be drawn at its native size. The title scene has its own private way of mapping output pixels back to picture coordinates, and the bronze plates and the triumph photo cannot be scaled at all. We want every picture drawable at any whole scale. Bevels, seams and dust must keep their proportions. The JPEG writer must also report which quality it picked, so the same quality can be reused for a fixed-quality save.

Right now paintDungeon maps each output pixel back to scene coordinates with a local scene(x, y, s) helper inside forEachPixel. bronzePlate and makeTriumph work in raw pixel indices, so they only produce output at scale 1. I'm moving that mapping into the shared header as forEachPoint, which passes the pixel centre in picture units as (x + 0.5) / scale − 0.5, so scale 1 gives back the column and row. Hard-edged details such as the plate's bevel and groove compare integer distances. Feeding them fractional coordinates would blur or shift those edges. So I'm adding cell(), which rounds a point to its scale-1 pixel and keeps those widths in picture units. Callers need a scale parameter. Painters need p.scale(scale, scale), dust works in unscaled width and height, blur takes scale as its radius, and drawImage offsets get multiplied.

saveJpegNear currently returns bool after searching qualities 40 to 95. It will return the chosen quality, or 0 when the write fails. A new saveJpeg(quality) lets a scaled render reuse that quality. The file writing moves into one shared helper. A test should check that scale-1 output is unchanged, that 0 comes back on an unwritable path, and that the returned quality falls between 40 and 95.